The padscope-render tool can only render footprint files. I want it to also compare two footprint libraries and report what differs between them, so that a library update can be reviewed before it is adopted. Today the only way to see what changed is to render both libraries and compare the images by eye. Diff mode should be selectable from the command line and should report results through the same output, error and progress streams as a normal render run.

Today `run` parses the arguments and sends worker runs to `run_worker`. Every other run gathers input files and renders them. I am adding a diff path right after the worker check: when the parsed options ask for a diff, `run` hands off to `run_diff` with the same `out`, `err` and `progress`, and the normal input collection is skipped. The comparison logic goes in its own library_diff unit instead of growing the `Batch` class, because a diff pairs footprints from two libraries and does not fit the one-file-at-a-time render loop. Option parsing also needs a `diff` flag, and it still needs a check that diff and worker modes cannot conflict.

The diff code will need to name output files the same way batch rendering does. For that reason `file_name_part` moves out of the anonymous namespace; the namespace is closed before it and reopened for `Batch`. Its declaration then belongs in a header, probably batch.h. Tests should pin that diff mode never touches the render path. They should also check that `file_name_part` still strips the characters in `kBad` and falls back to `fallback` when a name reduces to nothing or only names a folder.